The spread data is still held in an old parser-style object with parallel arrays and a count field (CdCount, CdExplain, CdCard and the like). Callers are moving to a spread type with per-position records. The reading fuzzer still uses the old names and has to follow so it builds and keeps exercising reading files.

Today the fuzzer resets the program state's spread with ResetParser, opens a reading file through SavedReadings, and on success rebuilds the reading lines and then clicks every position up to st.spp.CdCount. Elsewhere st.spp is now a Spread. It is cleared with clear(), reports its size through count(), and keeps position data in positions and laid records instead of CdExplain, CdCard and CdReversed. The old member names probably no longer exist, so the fuzzer fails to build.

The fix is a direct rename. ResetParser becomes clear() and the loop bound becomes count(). The behaviour stays the same: the fuzzer still clears before opening and still clicks exactly as many positions as the spread holds. I see no need to reach into positions here, because the fuzzer only needs the count. It should still reach the same paths, currentReading and clickPosition, for every opened file. The fuzzer needs to build against the new type and run on its existing inputs without new crashes.